In the system case viewer, "Objekter" only shows the cases' objects by museum number and cannot be edited. To link objects to a case, the user has to go around the viewer.

Users want to type museum numbers there, one per line, with a sub-number after a slash. The case should store the objects' ids and show the numbers again when reopened. A number that matches no live object must be refused, and the typed text must be kept.

Logins the server does not let change cases must not be able to type into any field. If a server restart loses an unsaved change, the user must be told, and the case must not offer to save.

Today `txtGjenstander` is a bare `QPlainTextEdit` with `setReadOnly(true)`. `ShowObjects` fills it on the dataset's `currentRowChanged`. The stored `OBJEKTER` column, a list of object ids, is never written from the viewer. Every other field goes through a `TOracle*Link` on `dsetSak`. `InitViewer` opens the dataset without asking whether the login may update cases, so a guest can probably type into a description and only learn of the refusal on save. One existing test asserts that `txtGjenstander` is read-only, and that assertion has to go once the field takes typing.

For the objects I want the field to be an ordinary memo link on `OBJEKTER`, with field hooks. The get-text hook turns the stored ids into museum numbers. The validate hook reads typed numbers back into ids, or refuses them.

The alternative the code suggests is to keep the read-only display and write the column by hand on save. That would duplicate what the link already does: modified state, rollback, and keeping the typed text when validation fails. The memo helper in the constructor only needs an optional hooks argument. The field-links tests should separately check that a hooked editor shows the hook's text and writes back what validation makes of it.

Several edge cases need handling:
- Numbers may carry a sub-number after a slash, or none when `unr` is empty.
- Surrounding spaces must be trimmed, since the test types " number ".
- An object whose status is 'erstattet' does not count, even if its number matches.
- A known number with an unknown sub-number is still unknown.
- The refusal message names the number: "Ingen gjenstand har museumsnummer %1."
- The stored form is each id followed by '#', and nothing is written on refusal.

"Ny" should land the focus in "Objekter". `LoadObject` closes and reopens the dataset, which disables the fields and drops the focus. So I remember the focused descendant in a `QPointer` and give it back afterwards.

For logins that may not write, I set the dataset read-only from `MayUpdateObjects()` before opening it. Doing it this way rather than disabling widgets one by one keeps memos, line edits, date edits and combos consistent through their links. It also covers any field added later.

The test should walk every `QPlainTextEdit` and `QDateTimeEdit` found under the viewer, plus the named line edits and combos. It should check them for the curator and the guest, that typed text sticks only when writing is allowed, and that `acLagre` follows suit.

The restart case matters because a viewer holding unsaved text must not silently offer to save into a fresh session. The test gets the main services through `TNAXDOADBServices`, installs `NaxReconnectWhenLost`, and gives the viewer a reusable clone. It types into the description, then terminates the curator's backends as superuser. It waits for exactly the message: "Forbindelsen til databasen ble brutt, og er gjenopprettet.\n\nEndringene i sak 3 var ikke lagret og er tapt. Objektet er lest inn på nytt." It then expects the stored description back and `acLagre` disabled.

Whether the viewer already behaves this way or needs work to join the reconnect still needs a look. The test pins the behaviour either way. It needs `QApplication` for `focusWidget`, plus `QLineEdit`, `QDateTimeEdit` and the services implementation header.